Every benchmark program keeps its own copy of the same median helper, and several also copy the same timing and reporting helpers. The copies can drift apart. The benchmarks should share one definition, so that every figure is computed and printed the same way.

The converter benchmark defines its own median in its anonymous namespace. It sorts a copy of the vector and returns values[values.size() / 2], so for an even count it returns the upper middle value. The reader, startup, picture and idle benchmarks carry the same copy. The store, topic manager and find/replace benchmarks also duplicate elapsedMs and report. I will move these helpers into one shared BenchFigures.h in folimar::bench. I will not make the converter's copy the shared one, because the others do not depend on it. Each file pulls in the helpers with using-declarations, so the call sites stay as they are.

The shared median has to keep the exact behaviour: upper middle for even counts, and no guard against an empty vector. With the same behaviour, the reported figures do not move. This file still includes headers such as algorithm. Whether they are still needed can be tidied later. A check would build every benchmark and compare their printed lines before and after.